Giving the preview window a new photo fails when the previous photo's face was never found, either because none was found or because the search is still running. The same happens after a camera was started and stopped between the two photos. In these cases the window does not take the new picture and find its face. Closing the window also leaves the camera or video running. The new photo should always be shown, masked, and closing the window should let the camera go.

Right now setFacePicture begins by calling setFrameSource(nullptr). With a null source, that function re-runs setFacePicture(d->photo) whenever a photo is present and photoPoints is empty. At that moment d->photo is still the old picture, so a photo without a known face sends us back into setFacePicture with the old image, which calls setFrameSource(nullptr) again. The new picture is never reached. I'll move the stopping of the live source into one Impl helper, stopLive(clearCameraChoice), that stops the source and drops the preview. setFacePicture calls it instead of setFrameSource, so there is no way back. setFrameSource(nullptr) still looks again for a face it doesn't know yet, but not while a detection is pending. The detection watcher's finished connection also captures its own shared_ptr, which keeps the watcher alive through itself. I'll capture a weak_ptr and lock it in the slot.

Once a source is stopped, the old LivePreview can still have queued modelReady, frameRendered or modelFailed signals waiting. I'll keep a liveGeneration counter that stopLive increments, and each connection drops signals from an earlier generation. closeEvent will call setFrameSource(nullptr) when a source is running, so the camera stops on close. That needs a declaration in the header and the QCloseEvent include. One data-driven test should cover a face-less or still-searching first photo, with and without a camera in between, and check that the second photo is shown with the mask and the footer reads "Effect:". Another test should check that closing the window destroys the ReplayFrameSource, using a QPointer.